Complex arithmetic goes wrong at the edges of the double range. The magnitude of a complex number overflows or underflows when its parts are very large or very small, and signum inherits the error. Division can return a badly rounded or lost result even when the true quotient fits comfortably, because an intermediate product underflows. Real results that happen to be computed through complex arithmetic, such as a positive base to a real power or the logarithm of positive reals, are less accurate than the real functions give. Every quotient, magnitude and signum within range should come out accurately, and a quotient beyond the range should come out infinite.

Today cmag is sqrt(a*a + b*b). Squaring parts near 1e200 overflows to infinity, and squaring parts near 1e-200 or subnormals underflows to zero. FC_SIGNUM divides by that magnitude, so it gives 0, infinite or NaN parts where the true answer is a plain unit vector. Using std::hypot fixes the magnitude. For signum, hypot alone is not enough when both parts are subnormal, because the parts themselves carry few bits. So I scale z by 2^-ilogb(top) first. That is exact, puts the larger part near 1, and leaves signum unchanged. Zero and non-finite z skip the scaling and keep the current behaviour.

Division is the harder part. cdiv trusts the textbook formula when d is normal and the two sums re and im are zero or normal. A sum can be normal, though, while one of its products has already lost bits below DBL_MIN or overflowed to infinity. So the test has to look at each of the four products separately, and also require re and im to be finite. Otherwise the code falls back to std::complex division, which is implementation-defined in how well it scales. When that gives NaN, it falls back again to an unscaled Smith division that can itself underflow. I want one fallback I control: Baudin and Smith's robust division. It scales the operands by powers of two away from both ends of the range, swaps so that |c| ≥ |d|, and computes each part as (a + b·r)·t. Two sub-cases need care. When r = d/c underflows to zero, b·(d/c) becomes d·(b/c). When b·r underflows to zero while r does not, the part becomes a·t + (b·t)·r. Swapping real and imaginary parts flips the sign of the imaginary result. The accumulated scale s is applied at the end, so a quotient past DBL_MAX comes out infinite rather than NaN. The std::complex path and ratio_div both go away.

A zero y, and operands with infinite or NaN parts, still take the formula and keep its infinities and NaNs, as before. FC_RECIPROCAL already falls through to cdiv(I1, z) when d is not normal, so it picks up the new division without any change of its own.

In FC_POWER, the real shortcut only covers a real base with a whole or infinite exponent. A positive base with a fractional real exponent goes through exp(y·log x) in complex arithmetic, which adds rounding and can leave a stray imaginary part. I widen the test. The result is real when y is real and not NaN, and either x > 0, or x is real and y is whole or infinite. In that case the real function ari_f<FC_POWER> computes it, so the result matches the real path exactly. Likewise FC_LOG on two positive reals, infinities included, should use ari_f<FC_LOG> instead of dividing two complex logs. Negative or complex arguments keep the complex route. The zero checks stay where they are.

Tests should compare against exact values computed at high precision. For magnitude, signum, ln and the 10 circle, the cases should cover parts near 1e±200, subnormals, 1e308, and mixed scales like 1.5e300 with -2e-300. I should check that ln and the 10 circle actually go through the new magnitude, or otherwise handle the range. For division, the cases should include tiny over moderate, huge over ordinary, pairs of subnormals, one part of y tiny against a huge other part, and near-cancellation (709 against 700), where a few digits are expected to be lost. They should also include quotients that must be exactly infinite, such as 1+1i or -1+2i over 5e-324.